When PCA runs at single precision (precision 1), every principal component of iris comes out as a copy of the first one, so the first row's components are equal. Extended precision (precision 3) gives distinct components. Single-precision results should match extended-precision ones to about 1e-3 relative, and the components should stay distinct, so that users who pick the cheaper precision still get a correct analysis.

In powerIteration, when filtering is on (r ≥ 1, n equals the size, not storing), the iterate x is cleaned by suppressOrRestart only on every tenth step. Between two such calls, nothing holds x orthogonal to the eigenvectors already found. In exact arithmetic those parts stay zero after a suppression. Rounding brings them back, though, and each step multiplies them by the ratio of the eigenvalues. In float, that growth overwhelms the wanted vector before the next suppression comes, so the iteration converges on the first eigenvector again.

I don't want to call suppressOrRestart on every step, since it can restart and it uses lambda. Instead, on the other steps I'll add a light projection, removeFound. It takes x and subtracts its part along each found row of v, working in Ext. It only does this when the dot product is above about 4·epsilon(T)·|x|·|e|, so parts that are pure noise are left alone. Rows with zero norm are skipped. The declaration also needs to go in the header. The test runs iris with 3 components at precisions 1 and 3. It checks that the two results agree to 1e-3·(1+|value|), and that the first row's first two components differ by more than 1.